The numbers that cross the library's boundary as int32_t have no names anywhere a caller can see. Connection kinds (0 for serial, 1 for USB, 2 for Ethernet) and the firmware upload statuses are written as bare literals in the device code, the transport factory, the command-line tool and the GUI, and each place keeps its own private copy. A caller cannot tell what a status of 4 means without reading the library's source. I want these values named once in the public header, usable from any C++ standard. Every numeric value must stay exactly as it is today.

Today this file keeps its own vocabulary in an anonymous namespace. There is kKindUsb = 1, a FirmwarePhase enum running from kStartSent = 64 to kAllLinesSent = 68, a FirmwareStatus enum with kUploadComplete = 2, kLineRefusedTwice = 3, kLineUnanswered = 4 and kUnexpectedReply = 5, and IsFirmwarePhase. GetParameter("ConnectionKind") switches on the literals 0, 1 and 2 to return "RS232", "USB" and "ETH". The transport factory switches on the same literals. The command-line firmware command defines its own kUploadComplete = 2 and matches status cases 3 to 12 by number. The GUI calls SetConnectionKind with 0, 1 and 2.

These are not internal details. The values are the contract of SetConnectionKind and of the StatusCallback, and the contract lives only in the implementation. Every consumer re-derives the numbers, and nothing keeps those copies in step. The remedy is to put named values in the public header. This file and the other consumers then use those names in place of their literals and private constants.

I am using plain constexpr int32_t values in a namespace, not an enum or an enum class. The boundary type is int32_t. An enum class would need a cast at every call and every switch. A plain enum carries an underlying type and its own naming and scoping questions. Plain constants match the wire type exactly, work with any C++ standard a caller uses, and export no symbols. I am also not naming the phases publicly. The phases are listener state, not anything a caller sees, so they belong in an internal header. The new include of core/ListenerPhases.h is meant to supply kStartSent, kLineSentOnce, kLineSentTwice and kAllLinesSent, and probably IsFirmwarePhase, for HandleTimeout and ResendFirmwareLine. I still need to check that the moved definitions keep the values 64 to 68.

The values need care because several of them coincide. kFirmwareComplete and the module's kModuleLoadDone are both 2, but they describe different uploads. Status 5 means an unexpected reply, or a failed switch to 115200 baud, for the scale, and an unreadable image for the module. The command-line module path currently compares against its shared kUploadComplete. It should compare against kModuleLoadDone even though the number is the same, so the two meanings can diverge later without a silent bug. Within this file the renaming must not change any branch. The "f3" reply and silence after the last line both still finish with status 2. A line that gets no answer after being sent twice still yields 4, and a line refused twice still yields 3.

Besides this file, the transport factory needs the public header included so it can switch on the named kinds. The command-line firmware messages and the GUI's applyConnectionChoice should also move to the names. The header gains names for the alibi read statuses, the units and the accepted baud rates too. Those are not used here, but they belong to the same contract. Other places that still hard-code these numbers deserve a search.

Tests should pin the numbers themselves. Static assertions, or a small test, should check that the connection kinds are 0, 1 and 2 and the scale statuses are 2 to 5, since changing any of them breaks existing callers. Further tests should check three things. GetParameter("ConnectionKind") must still return "RS232", "USB" and "ETH" for each kind, and nullptr otherwise. CreateTransport must build the matching transport for each named kind. The command-line tool's failure text must still map 3, 4 and 5 to the same messages.